Several test suites each keep their own helper that runs a shell command with its output silenced, and each builds its own sox command line for a sine-tone WAV. The copies already differ: some pass "-e signed-integer", some don't, and only one supports a different tone on the right channel. This suite's local run helper and hand-built tone command are one such copy. I want every suite to run commands and make tone files the same way, from one shared place, so a fix or tweak to how fixtures are made applies everywhere. The suite's tests should keep passing unchanged.

This file in the bass_test namespace has a private run that appends a redirect of stdout and stderr to /dev/null, calls std::system, and treats a zero status as success. makeToneWav builds a sox command by hand. It sets rate, channels, 16-bit signed-integer samples and a synth length and frequency. When right is above zero it adds a second sine. It then appends vol. encode and makeTwoTones call the same run for lame, oggenc, ffmpeg and sox. The plugin tests, the net tests and the program tests each have their own version of all this, with small differences.

I'll move this suite onto the shared test-sound support. That means including the shared Pcm header, pulling in testsound::runQuiet with a using-declaration, and deleting the local run. makeToneWav then asks testsound::soxToneCommand for its command, passing seconds, freq, channels, rate, volume and right in one brace-initialised argument. I could keep run here as a thin wrapper around runQuiet, but that only hides the duplication again. Renaming the call sites makes it plain which helper they use. The lame, oggenc and ffmpeg command strings stay as they are. encode and makeTwoTones only swap run for runQuiet, and both still return an empty string on failure.

What I have to check is that the shared builder gives the same tone as the old hand-written line. It should still write 16-bit signed-integer samples at the requested rate and channel count. It should add the second sine only when right is positive, quote the path so names survive the shell, and scale by volume. The field order of its argument struct must match the order I pass, or seconds and frequency could quietly change places. The net suite passes only seconds and frequency, so the struct probably defaults to stereo, 44100 Hz and volume 0.5. Whether those defaults suit this suite's callers still needs a look.

Other suites change alongside this one. The plugin tests move to runQuiet and crossingFrequency, and the net and program suites move to soxToneCommand. For tests, the existing suites are the check. Tone files from makeToneWav, including the two-tone stereo case, should decode to the same frequencies and levels as before. A failed external tool should still give an empty path instead of a crash.